Today the TCP server, the client endpoint and the serial endpoint each take a session callback. No path wires them to the endpoint's real connection loop, the one that speaks the analyzer protocol. Callers and tests can only run stub sessions. We want each endpoint to be able to serve its configured analyzer protocol on its own. An HL7 message sent over TCP should come back with an acknowledgement and reach the backend.

Right now EndpointServer::start_tcp_server, run_client_endpoint and run_serial_endpoint all require a TcpSession or LinkSession from the caller. The actual protocol handling lives in the connection code, as a Connection over a ByteStream. Nothing adapts it into those session types, so production wiring has to build the glue by hand each time. I'll add a connection_session factory in the listener and serial modules. Each one turns a socket or a SerialLink into a byte stream and runs a Connection. I'll also add overloads that take no session argument and forward to the existing ones. The session-taking versions stay, so tests can still inject stubs. The logger goes into a shared_ptr because the lambda may run many times, once per connection, and each Connection takes a shared const logger. The TCP side uses run_until_cancelled. The serial side uses run_connection.

The test needs to pin down the full TCP path on an ephemeral port. A framed HL7 ORU message goes in, using 0x0b at the start and 0x1c then CR at the end. I read until 0x1c and expect "MSA|AA|MSG1" in the reply. I also check that the local backend captured exactly one message. The server has to be stopped cleanly afterwards.